The save dialog for a new archive offers only a bare suggested name and opens in whatever folder it likes, not next to the source. A name typed without an ending is saved as typed, without the format's ending. It should start beside the source and add the ending the format needs.

Right now QtFileDialogs::chooseSaveLocation takes a confirm text and a suggested name, and only calls selectFile with that name. The dialog's starting folder is not set by this code, which is why the test has to call setDirectory by hand. Nothing supplies an ending either, so "notes" comes back as "notes". I'll take a full suggested path plus the format's ending. I'll set the dialog's directory to the path's absolute folder and select the path. setDefaultSuffix(ending) makes the dialog itself append the ending before it asks whether to replace an existing file, so that question names the file that will actually be written. Patching the ending on afterwards would leave that question about the wrong file.

The FileDialogs interface and its other implementations, such as the test's fake, need the extra parameter. The caller probably builds the suggested path from the source's folder. Tests should check that the dialog opens in the suggested folder with "inner.tar.gz" accepted unchanged, and that typing "notes" with ending "zip" yields "notes.zip".